When a GenBank or EMBL reader's own buffer cannot grow, for example for an endless title, the failure is charged to the source as out of memory, though the source itself is fine. The reader should fail with ENOMEM as its own failure. The source should stay sound, and the reader's close should give the reason.

Today, when the format code cannot grow a buffer (the identifier, the title), it calls outofmemory on the source. It does this in puttext, keepword, addtitle and makeidentifier. So a failure of the format's own memory looks like a failed source, and anyone who shares or inspects that source sees an error that did not come from it. QVreader needs its own field for this, ownerror. In this header I add a small inline helper that sets it to ENOMEM. I also add a predicate, readstopped, that is true when either the source's error or ownerror is set. The format code checks source->error where it decides whether to return FORMAT_FAILED, and those checks, including stopped(), should switch to the predicate. Otherwise a read whose own memory ran short would be taken for plain end of input. The FORMAT_FAILED comment has to name the new cause, and <cerrno> is needed for ENOMEM.

Other places that read source->error directly probably need a look too, and so does how QVreaderclose reports ownerror. A test should feed an endless continuation title under a limited address space, once for GenBank and once for EMBL. It should check that readentry fails and that error and ownerror are both ENOMEM. It should check that the source's error stays 0 and that the reader's close gives strerror(ENOMEM) as its reason.